Pages with many link annotations get read in parts on several workers, and the parts are joined afterwards. The fuzzer only checks whole-page reads, so a part-read that drops or duplicates links would go unnoticed. It should fail whenever the joined parts differ from the whole-page read.

Right now the fuzz target reads each page's links once through QVPDFLinkReader::readPage(qpdf, page) inside engines->withQpdf. It passes those records to QVPDFLinkAnnotationFinder::addAnnotations and then walks the resulting annotations. Nothing exercises the range form of readPage that workers use. So an off-by-one at a split boundary, or a skipped or double-read entry, never trips the fuzzer. I add a second withQpdf call. It takes entryCount for the page, reads [0, entries/2) and [entries/2, entries), and sums the sizes. If the sum differs from the whole-page count, it traps.

Splitting at entries/2 covers the awkward cases cheaply. With zero entries both halves are empty. With one entry the first half is empty. With an odd count the halves are unequal. I compare counts rather than the records themselves, which keeps the check small. It still catches drops and duplicates, though not reordering. This also assumes entryCount and the range overload of readPage agree on what an entry is, including entries that yield no record. I still need to confirm that in the reader.